A UTF-8 file that contains a cut multi-byte character, such as one truncated mid-sequence, can be wrongly treated as Latin-1 when it is converted. The check that weighs valid UTF-8 sequences against undecodable bytes counts each leftover byte of a cut character separately. A single damaged character can therefore outweigh a genuine sequence, and the whole file is then read as Latin-1. A cut character should weigh as one flaw, not several, so that mostly valid UTF-8 text keeps its UTF-8 reading. Real Latin-1 text should still be recognised as Latin-1.

Today `classify` walks the buffer and, for every CR or high byte, calls the `look` lambda. `look` either counts a whole valid sequence once in `utf8` or counts a single byte in `iso` or `other` and returns 1. In `utf2iso`, a result flagged `kFileUtf8` is switched to `kFileIso` when `counts.utf8 <= counts.iso + counts.other`. The comment's idea is that as much non-UTF-8 as UTF-8 means Latin-1 text in which a letter and a symbol happen to form a sequence. The trouble is the unit. A cut sequence, such as a three-byte lead followed by only one continuation byte, falls through byte by byte, so it is counted twice or more. A file with one real sequence and one cut one then tips over to Latin-1.

I want to count stretches instead of bytes. I'll add a `broken` field to `ByteCounts` and track `broken_end`, the position just past the last undecodable byte. An undecodable byte adds to `broken` unless it is a continuation byte (`cont(c)`) sitting right at `broken_end`, meaning it belongs to the same cut run. I'll keep `iso` and `other` as they are, because `classify`'s own choice of type still compares `utf8` and `iso` against `other` per byte, and I don't want to shift that decision. Only the fallback test in `utf2iso` moves to `counts.utf8 <= counts.broken`, and its comment should say stretches.

For edge cases: `broken_end` starts as `nullptr`, so the first undecodable byte always counts. A continuation byte that follows a valid sequence, rather than a broken byte, starts a new stretch, since `broken_end` is only set on the undecodable path. A run of stray continuation bytes also collapses into one stretch. The trade-off is that Latin-1 text can see a letter and a following symbol in the 0x80–0xBF range merged into one stretch, which lowers its count a little. A non-continuation high byte still always counts, so typical Latin-1 text should still fall back. `counts` is assigned by aggregate initialization, so that site gains the new member. Other places that build or read `ByteCounts` probably need a look.

A test should pin down that UTF-8 text with one valid sequence and one truncated multi-byte sequence stays UTF-8. Latin-1 text with isolated accented letters should still convert as Latin-1. A buffer that opens with an undecodable byte should count it once.